The inset view, the small picture in the top-left corner of the game view, does not work end to end. The frame loop only notices the moment a frame belongs to the inset and skips presenting it; nothing advances, draws or shows the inset each frame. A frozen copy of the view can be taken from a frame that drew the inset. Opening a modal screen leaves the inset up. An object the inset shows cannot be clicked when it sits on another floor of the cut-away house. The inset should behave fully, and scripts should be able to move the cursor onto a named world object.

Today GameFrame touches the inset in one place only. At the end of the frame, if InsetViewState is 1, it sets the state to 2, adds the drawing time and returns without presenting. Elsewhere, ResetGame and AutoSave call ClearViewRect. InitGame opens the picture menu with hard-coded corners, {-0.95, -0.95} to {-0.28333, -0.28333}, which are meant to be the inset's place. No part of the loop updates the inset from the clock, sets its rectangle before the world is drawn, draws it into the scene, or shows its picture before the overlays. So the inset has a state but nothing drives it.

I'll gather the lifecycle behind a small InsetView interface and call it from GameFrame at the points where each step belongs. UpdateInsetView(now) runs beside PickFromCandidate, before the simulation ticks, so only in the branch where the view is not fully frozen. SetInsetViewRect runs right after BeginScene. DrawInsetInScene follows DrawWorldFrame. ShowInsetPicture runs after the fade command and button releases, before the overlays and cursor. FinishInsetFrame replaces the inline state change and says whether presenting is skipped. `now` is read once from GameClock.frameTime so every step sees the same time. All of these calls except FinishInsetFrame run only when gameView is set. I keep the logic out of GameFrame because reset, autosave and the modal path all need to release the inset too. ReleaseInsetView replaces ClearViewRect in ResetGame and AutoSave. The picture menu's corners come from shared InsetLeft, InsetTop, InsetRight and InsetBottom values, so the two places cannot drift apart.

There are two edge cases. CaptureBackground under ViewFreeze 1 must skip a frame whose InsetViewState is 1, or the frozen picture would be the inset instead of the world. When a modal screen opens over the game view, ReleaseInsetView runs before ShowFrozenView so the inset does not sit above it.

Picking also has to change. PickFromCandidate drops an object that lies on another floor of CurrentHouse, but if that object equals InsetObject the player can already see it, so it should stay pickable. The picking test gets a case for this, "another floor of the shown house, shown in the inset", which expects the pick to succeed. The fixture must reset InsetObject so other cases are unaffected. For scripted checks I'll add a "point" verb. It finds an object by its backslash path and moves the mouse to where the object projects on screen, or logs that it is not in the view.